The test helpers still assume the old mix level: a channel at full volume panned hard to one side gives the whole sample on that side, and the tick-length comment only describes BPMs that divide evenly. The replay now mixes with FastTracker 2 headroom (half scale hard-panned) and whole-frame ticks. The helpers and expected levels need to match, so the replay tests check the real output.

Today `dc_left` expects round(volume × 255) / 255 of the sample on the left at panning 0. Several replay tests also hard-code 16000, or 16000 × pan / 255, for left and right levels. The player now gives a hard-panned channel at volume 64 half its sample on that side, and a centred one a quarter on each side. So every one of those expectations is off by about a factor of two. I am adding `dc_side(value, volume, share)`, where share is 255 − panning for the left and the panning for the right. It returns value × round(volume × share / 2) / 255, and `dc_left` becomes `dc_side` with share 255. The rounding goes on the integer 0..255 side volume, as the mixer does, so results stay within the tests' 0.5 tolerance. Tests that hard-code levels switch to these helpers, and the file header's stated gain rule needs the same update.

`tick_frames` already computes RATE × 5 / 2 / bpm in integers, which is floor(120000 / BPM). I only need to fix its comment, which claimed exactness just for the tested BPMs. Tests should pin the tremor and tremolo levels, the panning-envelope split, the panning effects at shares 0, 255 and values in between, and the key-off level on the right channel.